Callers of markedName currently build the whole mark text themselves, so the numbered copy marks (first copy plain, later copies numbered) can come out different from one caller to another. Each caller should only say which word and which copy it wants, and get one consistent form back.

Today markedName takes a finished mark string and places it before the file's extension, fitted to the folder's name length. Where the extension leaves no room, it puts the mark after the whole name and shortens the name instead. Every caller has to spell out " (downloaded 2)" or similar on its own, which probably duplicates the formatting and lets it drift. I could add a separate helper that formats the mark and keep the string parameter. But passing the word and the copy number straight to markedName makes it the one place that owns the form: " (WORD)" for the first copy and " (WORD N)" for the N-th from the second on. The header comment then says that, and the example becomes "run.vdt", "downloaded", 2 giving "run (downloaded 2).vdt".

The edge cases are n equal to 1, which gets no number, and n below 1, which I need to decide on, probably by treating it as the first copy. The fitting and the fallback when the extension leaves no room stay as they are. The definition has to change, and every caller has to pass a word and a number instead of a built string. Tests should cover n = 1 giving "run (downloaded).vdt", n = 2 giving "run (downloaded 2).vdt", and a long extension still putting the numbered mark after the shortened name.